The 8086 operand checker's messages mislead in two cases. When a PUSH or POP is given a doubleword operand, the data-size message says the operand may only be a byte or a word, but the stack instructions take words only, so the advice is wrong. The full-width character message names the offending character and its half-width replacement with no marking. The characters then run into the surrounding Chinese text, and a single punctuation mark like ， or ： is easy to miss. The data-size text should be right for stack operations, and both characters in the full-width message should be quoted.

The "data-size" rule in Rules today fixes the text "字节或字" into the message, and the check in Checking fills in only the operand text, its size name and the mnemonic. That text fits most instructions. It does not fit Form::Push and Form::Pop: a stack operand on the 8086 is a word, never a byte, so telling a user who wrote a dword push that a byte would do gives wrong advice. The allowed sizes depend on the instruction's form, so they belong with the caller and not in the rule text.

I'll add a fourth placeholder %4 to the data-size text. At the report site I'll set a flag from info.form being Push or Pop and pass "字" for stack forms and "字节或字" for all others. That keeps one rule id and one message instead of a second rule just for stack instructions, which would copy the whole sentence, including the note about LDS/LES and far JMP/CALL. The check itself still fires on the same condition, MOther or M32 below I386 when the operand is not a pointer. Only the wording changes. For the full-width rule I'll put “ ” around %1 and %2, so that a lone ， or ： is visible against the Chinese text. Any test that matches these message strings exactly probably needs updating, and that needs a look.

While I'm here, the comment on the RET branch should cite Text136's "n为16位立即数" in place of the looser wording it has now. The code in that branch stays the same. Tests should check that a dword PUSH or POP under cpu 8086 gets "只能是字(" and that a dword MOV still gets "字节或字". They should also check that a full-width comma report shows the bad character and the replacement each inside quotes.